The comment on the read-slot lookup calls what it finds "the key", though the function is looked up by column and row and returns a cell's slot. That wording misleads readers of a sheet's storage code. The comment should speak of cells, matching what the function takes and returns.

ReadSlot takes a column and a row and returns the slot of that cell for a read, or nil. It tries the slot just after the cell read last in the row read last (the read cursor) before falling back to SeekSlot, which walks the whole way and moves the cursor. Its comment calls the target "the key" and says "every other key goes the whole way". Nothing else in the comment or the signature speaks of keys, so the word is confusing and may suggest some hashed key lookup that does not exist.

I only reword the comment: "the slot of a cell", and "every other cell is found the whole way (SeekSlot), which moves the cursor to it". The rest of the comment, including the claims about rows staying put and the place being checked against what the row holds, stays as it is. There is no change in behaviour, so no test is needed. Other comments elsewhere that use "key" for a cell probably need a look for the same wording.